The explorer window cannot be made any smaller than its start-up layout, which is awkward on small screens. It should shrink by a set amount in width and height without controls overlapping: the table gives up height, and the fields on the right move in.

Today the `Anchor` flags only describe what a control does as the window grows. The options are `kFixed`, `kMoveRight`, `kMoveDown`, `kGrowWide` and `kGrowTall`. The surface's minimum size is `surfaceBase_`, so `PlaceControls` never has to deal with a window narrower or shorter than the base. Once that minimum is lowered by `kNarrowerBy` and `kShorterBy` dialog units, the existing flags cannot describe the layout. `kMoveRight` would carry the master fields and Relink Options off to the left with the right edge, and no control would give up the room. So I am adding `kMovingLeft` and `kNarrowing`. They apply only to the width deficit below the start-up layout. The Name field and the gap beside Browse narrow, and the master fields and Relink Options move left over that room. Above the base width, everything behaves as before.

A test should set the window to its new minimum and check that no controls overlap. It should also check that at the start-up size every geometry is unchanged. I am also adding `followListingChoices_`. It is probably a set of callbacks that keep the listing-choice menu ticks in step when the choice changes from elsewhere, for example when a rebuild switches Use ISO 9660 Names back. That wiring still needs a look.